Length options accept values like "1e308m" or "1e308ft1in" that overflow to infinite millimetres, and huge inputs can then print inf, nan or n/a results while exiting as if all were fine. Such lengths should be refused as usage errors, and any n/a result should exit as unusable.

Today readLength trims the text and tries readAmount first, converting with toMillimetres. Only if that fails does it try readFeetAndInches. Neither result is checked. "1e308" is a valid double, but 1e308 m times a thousand overflows to infinity. "1e308ft1in" skips the amount path and reaches the feet-and-inches path, which probably overflows the same way. An infinite length then flows into the calculations. I will run both parsers first, refuse once if neither gives a value, and then make a single isfinite check with its own message ("is longer than any length mirel-calc computes with"). Catching the overflow after conversion is better than bounding the text, because the limit depends on the unit.

Results can still be NaN or infinite even when each input is finite. So diffraction needs to mark non-finite Airy or limit values as no finite result, and run needs unusableReason so that any "n/a" field exits unusable. In this file's test I add "1e308m" and "1e308ft1in" to the lengths that must throw UsageError. A broader sweep of extreme values across every command belongs with the other answer tests.